When a background upload or download cannot run because another operation already holds the link, thrdQueryStatus afterwards reports the link's ordinary state, usually idle, so a polling caller takes the refused job for a success. It should report failure until the next operation claims the link.

Today QueryStatus returns StatusBusy while the worker flag is set and otherwise just the shared status. A background body that finds the link taken gets 0 from SetLinkStatus(StatusBusy, 0) and returns ResultBusy without touching status. That is right, because status belongs to the operation that holds the link. But once the holder finishes and sets idle, the poller reads idle. I can't fix this by having the worker write StatusFailed into status. That would overwrite the holder's busy state while it is still running. So I'm adding a separate worker_refused field to LinkStatus. QueryStatus checks it only when no worker runs, so a running worker still reads as busy.

The flag has to go away on the next real claim. Both places that claim the link clear it, but only when the claim succeeds. That means the busy exchange in SetLinkStatus and the worker exchange in ClaimWorker. A refused claim must leave the flag as it is. Setting the flag probably belongs in the worker code when a body returns ResultBusy, and that still needs a look. A test should start a background transfer while the link is held. Once the worker ends, it should expect thrdQueryStatus to give StatusFailed, and after a later successful operation it should expect the usual status again.